The number-text helpers and the startup style live inside one application's tree and namespace (anodix, with a grideon copy), so the other program cannot share them. They should sit in a shared common place, and every stage calculation should still produce the same numbers.

The power stage calculation rounds R2 and Uvh through out.rounded and passes singleDigits, unqualified, as the digit set. That name reaches the code today through the anodix stages headers and namespace. Once the number-text helpers move into a common library under a common namespace, an unqualified singleDigits no longer resolves. Here I qualify it as common::singleDigits. The triode and pentode stages need the same edit for their R2. The supply and model-view code now calls common::doubleText, common::roundSignificant, common::toNumber and their relatives. I prefer explicit qualification to a using-directive, because it keeps call sites honest about where the helpers come from.

The values themselves must not change. The rounding digits stay 3 and 2. The zero-anode-current stop in stage::divide stays as it is. A test should therefore check that R2 and Uvh text for a known tube is the same before and after. It should also confirm that the moved StartupStyle tests still pass under common::StartupStyle. The icon engine key changes to "startupstyle-deferred", so anything that compares that key probably needs a look.